When the GL context is lost, for example when a mobile app goes to the background, every program, buffer and texture the renderer made goes with it. The renderer still holds the old names and cannot rebuild anything, so after the app resumes it draws with dead objects or draws nothing. Both renderers, the fixed-function one and the GLES2 one, should let the app report a lost context and later a fresh one. After that, the next frame should look as it did before the loss: same textures with the same wrapping, same lights, matrices, viewport and texturing state.

GlRendererBase keeps only a list of names, awaitingTexels_, whose texels have not been handed over yet. nameTexture takes just the image. supplyTexels always stores texels as repeating, on the belief that every texture BindTexture makes repeats. Nothing remembers which image a texture came from or whether it was clamped. Because of that, nothing can be rebuilt after a context loss. There is also a smaller leak today: UploadTexture on an image that already has a texture generates a new name without deleting the old one.

I want a record for every texture this renderer makes: the image, the name, the repeat flag, and whether its texels are still awaited. The record replaces awaitingTexels_, and a counter keeps the no-waiting case cheap in supplyTexels. The alternative of making callers re-upload their images after a loss would spread the problem over every user of the renderer, and the renderer already knows what it made. The base class then owns DeviceLost and DeviceRestored. DeviceLost zeroes the names and textureIds. DeviceRestored remakes the viewport, every texture, and the bound image's binding. The per-API parts go through two pure virtual hooks, forgetDeviceObjects and restoreDeviceObjects. For GLES2 the drawing state already lives in members, so restoring means rebuilding the programs and buffer, split out of Init; it returns false when a program cannot be built. For fixed-function GL, the projection matrix, texture matrix, lights and material must be kept on the CPU side so they can be reapplied.

The records bring several edge cases. An image must stay alive while it has a texture, and the header has to say so. A second Init deletes the font and screen textures before deleting those images, so no record points at a freed image. Shutdown forgets the textures because they go with the context. An upload for an image that already has a recorded texture deletes the old one first. Textures whose texels are still awaited should keep that lazy behaviour after a restore, as at the first bind. DeviceRestored without a preceding DeviceLost should forget the old names first rather than trust them.

Tests should check that textureIds are 0 after DeviceLost and nonzero after DeviceRestored, and that clamped and repeating textures keep their wrapping. They should check that deferred texels still arrive at the first draw, that a repeated UploadTexture deletes the earlier name, and that DeleteTexture drops the record. They should also check that the bound image is bound again and that the GLES2 restore reports failure when it cannot build its programs.